Most of the X11 test fixtures that run under Xvfb repeat the same setup and teardown by hand. Each one installs a fresh X11 backend, starts the toolkit, then pumps once and ends it, and each keeps its own copy of the xdotool helper. Fold this repetition into shared test support so every fixture behaves the same way and fixes land in one place.

Right now the dialog fixture, X11Dialog, derives from XvfbTest and defines its own SetUp and TearDown. SetUp creates the x11 backend, asserts that it is non-null, installs it and calls StartToolkit. TearDown calls PumpOnce, EndToolkit and then XvfbTest::TearDown. The fixture also carries a protected Xdotool that builds an argv and calls RunTool against server().display(). The menu, dnd, tooltip and message-box fixtures repeat these pieces with small differences; the message-box fixture, for one, does not pump before ending. There is also a subtle flaw: if the backend assertion fails, SetUp returns early, yet TearDown still pumps and ends a toolkit that was never started.

My plan is to move Xdotool and backend installation into XvfbTest, because the fixtures that do not start the toolkit still need them. I will add an X11ToolkitTest subclass that records whether the toolkit actually started and only pumps and ends it in that case. X11Dialog then shrinks to a class that inherits X11ToolkitTest and the bool parameter interface, with no body. The other fixtures change the same way. A test should confirm that a skipped or failed setup does not call EndToolkit, and that the dialog tests still drive real pointer clicks through xdotool.